Two game test files each define their own copy of the struct and parser for the single "stageEnd" trace line, one as onlyStageEnd and one as stageEndOf. Only one of them supports equality. Tests should read a run's stage end through one shared helper, so the copies cannot drift apart.

Today each test file parses the "stageEnd" trace line on its own. Both copies call traceOf, expect exactly one line, and read frame, name, id, state, score and lives from a stream into a struct whose fields default to -1. The copies differ in two ways. Only the menus test gives StageEnd a defaulted operator==, and the two functions have different names. The menus test needs that operator so it can compare two ends after lining up their frames.

I'll move the struct and the function into the harness namespace, next to traceOf. The struct keeps the defaulted operator==, and the function keeps the name onlyStageEnd. I'll declare both in the header with a comment giving the line's format. Because the function uses EXPECT_EQ to check the line count, harness.cc now has to include gtest. After that, both test files drop their local copies and pull in the shared ones with using-declarations, and stageEndOf calls become onlyStageEnd. If there is no stageEnd line, the check fails and a struct of -1 fields comes back, the same as before. The existing tests already cover this, so no new test is needed.